The card-to-card transfer screen ("充值卡：卡与卡之间转帐") cannot be opened by name the way the other recharge-card screens can. Without it, operators have no way to move a balance between two cards. It should open from the menus like its siblings.

This file registers the member windows under their form names. Each entry gives a caption and a factory, for example the counted-card and time-period recharge dialogs. There is no entry for TFrmHY_CardZhuanZhang, so any menu item that asks for that name finds nothing. The transfer dialog needs the same card readers, amount parsing and finance picker as the recharge dialog. That recharge code is being moved into shared CardDialogDevices helpers, so the transfer window can reuse it instead of copying it. Here I only include its header and register it next to the other recharge windows, with the caption "充值卡：卡与卡之间转帐".

Other registrations in this file spell out a lambda. For this one I use the window<> helper, since the class takes the usual context-and-parent constructor. That still needs a check: if the constructor differs, the template won't compile. A test should pin down that looking up "TFrmHY_CardZhuanZhang" in the registry returns the transfer window with that caption.